The class that rewrites SQL statements has two entry points: JetSql::translate (Jet to SQLite) and JetSql::forServer (the files' SQLite dialect to the server's). Each has its own copy of the same scanning loop for literals, bracketed names, '&', TOP and SELECT counting. Any fix to that shared scanning has to be made twice, and the two copies can drift apart. I want one scanner behind both entry points, with no change to the output of either, so that the two rewrites stay in step.

Today translate and forServer each walk the statement character by character with almost the same state: out, limit, lastWord, beforeLast, selects and the index i. Both turn single- and double-quoted text into single-quoted literals through literalText, turn '&' into '||', and pull a TOP count off the outermost SELECT through afterSelect, topCount and withLimit. They differ in only a few places. translate turns a literal after LIKE into an escaped pattern and copies bracketed or backticked names through unchanged. forServer maps a double-quoted text that is a known name, and every bracketed name, through the names table into a double-quoted name. It turns LIKE into ILIKE and IFNULL before '(' into COALESCE, and it quotes bare words that are known names unless they are being called. forServer already has a small note lambda for updating lastWord and beforeLast. translate repeats those two assignments by hand in every branch.

The underlying problem is duplication, not a wrong result. The clean fix is one function in the anonymous namespace that takes the statement and an optional pointer to the names hash. A null pointer means the Jet-to-SQLite pass, and a non-null one means the server pass. Both public functions then become one-line calls. I prefer this to a flags struct or two subclasses of a scanner, because the differences are a handful of branches keyed on exactly one thing: whether there is a names table. A pointer states that directly, and it costs nothing in the translate case.

The "is this word a function call" test moves into its own helper, isCall. It skips whitespace after the word, looks for '(', and excludes the cases where a table name comes first, after INTO, TABLE, ON or EXISTS. In the server branch I call it only where it matters: for IFNULL, and as the last condition before quoting a known name. The result is the same as computing it up front, and the translate pass never pays for the look-ahead.

The edge cases have to come through unchanged. A double-quoted text after LIKE still becomes a name in the server pass when the names table knows it. The LIKE pattern escaping stays gated on the pass without names, so the server pass keeps treating such literals as plain single-quoted text, as it does now. An unterminated '[' or '`' currently runs to the end of the statement in both passes. translate copies the rest raw, and forServer takes everything after the opener as the name. The merged branch has to compute both the copy length and the name length from end < 0 the same way. Words that start with a digit must never be looked up as names. TOP must still count only on the first SELECT, with the limit still empty.

Nothing outside the file should need to change, because both public signatures stay as they are. A related duplication exists in two report headers that each declare an identical Statement record with entry, before, after and error. I am folding those into one shared RewrittenStatement and keeping the nested name as an alias, so the code that uses them should still compile. That is worth a build check.

The tests should pin down that both passes give byte-for-byte the same results on one set of inputs. That set should cover a TOP query, LIKE with a pattern that needs escaping, bracketed and backticked names including an unterminated one, '&' concatenation, IFNULL both as a call and as a bare word, and a known name written before '(' after INTO or ON. The existing translate and forServer cases should pass as they are. The server copy tests that rewrite and try the catalogue statements are the end-to-end check.